Instances of classes that need more than 8-byte alignment come out misaligned. A class with a long double member, for example, gets whatever address the heap hands back, and the heap only guarantees 8 bytes. Objects of such classes should always sit at an address that meets their C++ alignment. Freeing them must still return the whole heap block, so the heap invariants hold and the memory can be reused. Classes that need 8 bytes or less should behave as they do today.

Today AllocateInstance asks AllocateMemory for exactly cls->instanceSize bytes and builds the object at whatever address comes back. ReleaseInstance reads instanceSize, runs the destructor and passes `this` with that size to TryRelease. Nothing looks at the class's alignment, so a class with `alignof` above the heap's 8 bytes can land on an 8-aligned address that is not aligned enough for it. The class record does not even carry the alignment yet. It has to gain an instanceAlignment field, and the class-image builder has to fill it with alignof(C).

I will over-allocate for over-aligned classes: the block is instanceSize plus the alignment. I round start plus 8 up to the alignment, so there are always 8 free bytes before the instance, and I store the distance back to the block start in those bytes with memcpy. Release reads that distance, steps back to the block start, and frees the block with the same size computation, so allocation and release agree. The alternative of an aligned-allocation path in the heap itself would touch more code. Classes at 8 or less keep the old path unchanged, with no extra bytes and no stored distance. I must read classRef_ before running the destructor.

A test should use a class holding a long double. It should check that instanceAlignment matches alignof, that several instances are aligned and keep their values, that CheckHeapInvariants passes after Free, and that a new allocation gets back one of the freed addresses, which shows the blocks were returned whole.